The Platform interface is one flat object. File operations, system services such as single-instance claims and ANSI/UTF-8 conversion, and timing all sit side by side. That makes the fakes hard to extend and the call sites unclear. Split it into grouped facets, files and system, and update every caller and test to reach each operation through its group.

Today tests call file operations directly on the platform object: p.RemoveFile, p.ListFiles, p.FileExists, p.CreateFolder, p.ReadFile. System calls are reached the same way, such as ClaimSingleInstance and AnsiToUtf8. The fake even lets tests override Sleep by inheritance. Once the operations move into a files facet and a system facet, every one of these direct calls breaks. In this file, the cache test's RemoveFile call has to go through p.files. So does the ListFiles check that no temporary file is left after a failed write.

I keep the fake's test helpers as they are, such as AddFile, Contents and failHook. Only the real platform operations move. The Win32 tests and the other test files need the same treatment. The late-window fake in the single-instance test can no longer override Sleep, so it registers an onSleep callback in its constructor instead. Behaviour must not change. The existing assertions on file contents, listings and settings should pass unchanged through the new paths.